A script the loader cannot read, such as one with a million broken lines, makes the recorder keep a finding for every line. Memory grows without limit, and an editor gains nothing from the flood. Keep a bounded number of findings per script, and tell the user how many more exist, on which lines, and how to see all of them.

Today every finding about the running script goes through `Placed` and is appended to `results_.findings`. Findings about other scripts go into `others_`. Nothing caps the list, and `TakeResults` simply exchanges `results_` out. I want a fixed ceiling, `kMostFindings` at 5000, because an editor shows the first few thousand as well as all of them. Once the list is full, further findings only bump a counter. They also record the line of the first and of the last finding passed over. That keeps the cost constant per dropped finding and skips the `Placed` work entirely. I leave `others_` uncapped for now.

The summary belongs where results are handed out. So `TakeResults` moves out of the header. When the count is nonzero, it appends one Note of kind Unsorted at line 0, saying how many were not shown, the line range, and that `vxmod run --all` lists them. It then resets the counter. That means the list holds at most one entry past the cap. Whether `firstPassedOver_` and `lastPassedOver_` are reset is irrelevant, because the first dropped finding always rewrites them. I need fmt for the message. A test should feed more than 5000 findings and check three things: exactly 5000 findings plus the note, the count and line range in the note, and that a second run starts clean.